Update-run notices (status lines, progress, the end of the run) reach the main thread through a helper thread per run that hands batches over synchronously and waits for the window. This thread can sit blocked behind a busy main thread, it throttles with a fixed gap, and one throwing hook ends it, losing every later line of the run. The worker must never wait on the window for lines or progress, because an update must never delay an alert. Lines must still show in order, with the latest progress, and the end of the run after all of them. A failing hook must not swallow the notices after it.

Today the constructor starts `helper_`, which loops in `DeliverLoop`. It waits on `changed_`, moves the whole queue into a batch, and calls `handOver_`, which runs the batch on the main thread and waits for it. It then waits up to `gap_` before the next batch, unless a `Finished` is pending. `Push` wakes the helper only when `helperIdle_` is set. `Finished` queues the end and blocks on `finishedDone_`. If the helper has died (`helperGone_`) or the run was dropped, it hands the end over itself. A hook that throws unwinds out of `DeliverLoop`, so `Deliver` logs a fault, clears the queue and ends the helper for the rest of the run. The destructor joins the helper, and the helper may be stuck inside a waited hand-over while the window is busy.

The cause is that lines and progress go to the main thread by waiting. A cleaner model needs no thread. The worker puts notices into a queue and asks the main thread, through a non-blocking `Post`, to drain it. It posts only when no drain is on its way, so a burst of lines costs one post, not one per line. That also replaces the `gap` throttle. Progress still in the queue is overwritten by newer progress, as before. I considered keeping the helper and switching it to posting, but then the thread has nothing left to do. The constructor changes shape: it takes a `Post` and a `HandOver` and loses `gap`. Every caller has to be updated, and that still needs a look across the project.

The end of a run still uses a waited hand-over, because the worker must know it has been delivered. A sent call can overtake a drain that was posted earlier. So the end is queued behind the lines, and the hand-over drains the whole queue itself, in order, instead of running only the end. The drain pops one notice at a time under the mutex and delivers it outside the lock. A hook that opens a box runs a message loop, and any drain nested inside it then continues from the next notice rather than repeating or reordering. When the queue is found empty, `drainOnItsWay` is cleared in the same critical section, so a push that races with the end of a drain still gets its own post.

The queue and hooks move into a shared `Queue` that each posted lambda holds by `shared_ptr`. A drain posted late can then run after the `UpdateNotices` is gone and still find valid state. That is also why `wanted` must not reach into the run itself. Errors: if `Post` returns false, I reset the flag and let the next notice try again, and the end of the run drains anyway. If `Post` throws, I reset the flag and rethrow. Inside `Drain`, a throwing hook no longer stops delivery: I keep the first exception, deliver the rest, then rethrow so the application's error report still sees it. If the waited hand-over of the end throws, it goes to `hooks.fault`.

`Drop` clears the queue and sets `dropped`, so later lines are ignored. A `Finished` that carries `databaseChanged` still gets queued onto the empty queue and drained, so `databaseChanged` arrives even after a drop.

The tests need a fake main thread where posted calls wait until the test runs them and a hand-over runs at once. They should pin down several things. The end comes after every line even when its hand-over overtakes the pending drain. Only one post goes out while one is waiting. Queued progress collapses to the newest value. A refused post is retried by the next notice. A throwing hook does not lose later notices. A drain that runs after the object is destroyed still works. `Drop` with a database change still reports the change. A test through the real application should check that every hook runs on the main thread and that the end comes last.